The figure writer decides on its own how to draw strike-slip data. With more than 40 data, or where couples would overlap, it draws a single arrow for the hanging wall's slip instead of a couple showing both blocks' motion. There is no way to ask for couples anyway, so users who want them cannot get them. Add a `--couples` option that forces couples. Like `--labels` and `--no-planes`, it should only be accepted together with `--svg`. Document it in the usage text. The campaign help should also list the map file that is written into the output folder.

Today `parse_command_line` registers `--no-planes` and `--labels` as flags that only affect the figure. After the operands are read, it rejects either of them when no `--svg` file is given. The error names the offending option with a two-way choice: "--no-planes" when planes are off, otherwise "--labels", followed by " changes the figure: give --svg FILE". Nothing on the command line controls how strike-slip data are drawn. The fallback from couples to single hanging-wall arrows, for more than 40 data or overlapping couples, is fixed in the drawing code with no override.

I'll add a `--couples` flag bound to `cl.options.figure.couples`, next to `--labels`. The figure options probably need that boolean added, and the renderer has to honour it by skipping its fallback. That drawing code is elsewhere, and I still need to check how it makes the choice. Since `--couples` only changes the figure, it belongs in the same guard as the other two options rather than being silently ignored without `--svg`. The guard's condition grows a third term. The message becomes a nested choice: `--no-planes` when planes are off, else `--labels` if set, else `--couples`. This keeps the existing messages for the first two exactly as they were. When several of these options are given without `--svg`, only the first in that order is named, which matches how the two-option case already behaves.

The usage line gains `[--couples]` after `[--labels]`. The option text describes the forcing behaviour in the same terms as the fallback: more than 40 data or overlapping couples, and otherwise single arrows of the hanging wall's slip. While in the help, I'll also fix the campaign `--out` description. It lists the per-station files, summary.csv and stations.geojson, but not `DIR/map.svg`. I'll add it before the "with --phases" note so that note still reads as applying to the per-station rows.

The parse table test should get a case where `P D O --couples` is given alone. It should expect `Action::Usage` and the exact message "--couples changes the figure: give --svg FILE". Together with the existing `--labels` case, that pins the precedence in the message. It would also be worth a case where `--couples` is given with `--svg` and the parse yields Run with `figure.couples` set. The drawing side needs its own test that more than 40 strike-slip data still come out as couples when the option is on.